Every watched XSLT run currently starts a brand-new thread and detaches it. Each run therefore pays the cost of creating a thread and begins with cold allocator and libxml2 per-thread state. I want run threads reused across runs so that repeated transforms start faster. A run that overruns its limits and is left to finish on its own must still never block new runs. Program exit must not wait on leftover work.

Right now runWatched checks dueStop, builds a shared WatchedRun, and launches the job on a fresh std::thread that it detaches. That thread sets activeWatch, runs the job, clears activeWatch, and signals done under the mutex. The waiting side then waits on the condition variable. Detaching matters because a run that hits its deadline or memory limit is abandoned and may keep running. That is correct, but every call spawns and tears down a thread and loses warm per-thread state. The two costly parts are the allocator arenas and libxml2's thread-local data.

I'll move the job onto a process-wide QThreadPool and keep the lambda itself unchanged. The pool's defaults don't fit this use. The expiry timeout would retire idle threads, which throws the warm state away, so I set it to -1. The default max thread count is the core count, which would let abandoned runs hold every slot and queue new runs behind them, so I raise it to the int maximum. I also deliberately leak the pool behind a static pointer. QThreadPool's destructor waits for all its threads, and an abandoned run would then hang exit, which detaching never did.

I need to replace the <thread> include with <QThreadPool> and <limits>. The build probably has to link Qt Core for this file. It's worth confirming no other code here still uses std::thread. A test should check that back-to-back runs still finish. It should also check that a run left to finish past its deadline doesn't delay the next run, and that the program exits while such a run is still going.